The link test fixture and the program test fixture each keep their own copy of the same tick-stamping code: a frame observer on the simulator, a mutex and a list of (command, tick) pairs, plus a TicksOf helper. Their modal-window polling helper is also duplicated, in the program tests and in the line bench. I want one shared test-support home for these so every fixture records frame ticks and waits for modal windows the same way. I also want teardown to guarantee that no frame observer fires into a fixture that is already being destroyed.

Today the link test's SetUp installs a frame observer on sim. It takes stampsMutex and appends the frame's command together with timer.TicksHandled(). TicksOf then filters those stamps under the same lock. The program test does exactly the same, only against main().Timer. Two copies of lock-protected code invite drift. The observer also runs on the simulator's side, while TearDown only closes the port. Nothing there stops the simulator, so an observer could still touch fixture members, the mutex and the timer, while they are being destroyed.

I'll move the stamping into a shared support helper. It gets a Watch(sim, timer) call that installs the observer and an Of(command) query that returns the ticks in order. Both fixtures keep a thin TicksOf that forwards to it, so their tests stay as they are. In the link fixture, TearDown will call sim.Stop() before ClosePort(), so no observer runs once the fixture goes. I'm not adding any "who owns the observer" scheme. The old comment warned that a test setting its own observer loses the stamps, and that still probably holds, because the helper just installs the observer on sim. That comment in the program test needs rewording too.

The same cleanup pulls WhenModalOpens into shared support. The program test's static becomes a forwarder to it, and the firmware bench calls it directly. LineBench now builds the offscreen TQtApplication itself and prints the log-in failure message. This removes repeated boilerplate from each bench's main. The existing tick-spacing tests, unchanged, should still pass and pin the behaviour down. Teardown should run cleanly under a thread sanitizer.